The frequency option and the rate options take numbers in two different syntaxes. A frequency has its own hand-written parser for a decimal with an optional k, K, M or G suffix, while rates use the project's general rate parser. Frequencies should accept exactly what a rate accepts, with fractional values allowed, plus a G suffix, because radios tune in GHz. The existing upper limit on frequency must stay.

Today ParseFrequency strips one trailing k, K, M or G and sets a scale from it. It then requires the rest to hold only digits and at most one dot, and not to be a lone ".". It multiplies the strtod result by the scale and keeps it only if it is above 0 and at most 1e12. So this is a second grammar next to the rate parser. Anything that parser accepts, maybe exponents like "145.8e6", is probably refused here, and the two can drift further apart. I want ParseFrequency to hand the text to ParseRate with RateUnits::kFractional and to deal only with G itself, since rates have no giga suffix.

When the text ends in G, I drop it and check that the character before it is a digit or a dot. That rejects stacked suffixes such as "1kG" or "1MG", which ParseRate would otherwise scale and I would then multiply again. An empty remainder, from a bare "G", goes on to ParseRate, which I expect to reject it. I apply the 1e9 scale after parsing and keep the 1e12 ceiling on the scaled value. The old code also required the value to be above zero, and I now rely on ParseRate for that, so it needs a look. std::isdigit needs <cctype>. Tests should cover "437M", "10.4895G", "1kG", "G", a value over 1e12, and zero.